When a scale whose labels were placed by hand on a bigger plate is redrawn on a smaller plate, those labels should still lie wholly on it, each as near its placed spot as fits. Bringing just the anchor onto the plate is not enough, because the label's cell can still spill over the edge.

DrawnArea works out each element's cell from its anchor and drawn size. Images stand on their anchor, except the others symbol, which sits left of it. Texts hang below the anchor, with the unit and origin labels centred on it and the standard label left of it. A wrapped origin label takes its wrap box instead. That logic is buried inside DrawnArea, and it also pads for glyph overhang. Keeping a placed element wholly on the plate needs the bare cell without the padding, so I am lifting it into ElementBox and declaring it in the header next to ResetLayout.

DrawnArea will call ElementBox and keep its own overhang padding, still using the drawn height h. Returning the wrap box early gives the same result as the old override. The placing logic behind ResetLayout probably needs to clamp on this cell rather than on the anchor, and I still need to check that. A test should place the name and standard labels off a 40 × 30 mm plate and assert that every cell edge lies within it. It should also check that the name label moves just to x = −2000 and the standard label to x = 2000.